Service lookups ignore the service ranking property: `ServiceRegistry::Find` returns matches in registration order. Whoever takes the first result gets the oldest registration, not the preferred one. Results should come back best ranked first: a higher ranking wins, and among equal rankings the lower service id wins. This is the ordering service consumers expect.

Today `Find` gathers the registrations for `clazz` and drops those the LDAP filter rejects. It returns the rest in the order they were registered, and `Constants::SERVICE_RANKING` plays no part. I want to sort once, after filtering. Each registration's properties sit behind its own mutex and may change while the sort runs. So I take one snapshot per candidate, ranking and id together under the lock, and sort on those pairs. Calling `Properties()` inside the comparator would copy the map on every comparison. It could also see a value change partway through, which breaks the ordering the sort relies on.

The ranking is taken as an `int`. A `long` or `long long` value is clamped into `int` range, and any other type counts as 0. The test should register a low-ranked service before a high-ranked one and expect the high-ranked one first. It should also check that equal rankings fall back to ascending id, that a non-integer ranking behaves as 0, and that an oversized `long` ranking is clamped. Callers that rely on registration order probably need a look.